Drop the `startOn` and `skip` operators from `Signal`. Only tests use them. `startOn` carries a subtle cross-thread hand-off of the upstream subscription that needs a mutex and a second cancellation check. The copy-cancellation test uses it only to have its subscription in hand before any event arrives, and that can be done without an operator on `Signal`. Keeping less concurrency code in the signal type lowers what has to be maintained and reasoned about.

Right now `startOn` wraps the source in a new `Signal`. It posts the subscription to a scheduler and stores the upstream `Disposable` behind a mutex in a shared `Upstream` struct. It checks `cancelled` both before and after observing, so a dispose that arrives while the producer is starting still reaches it. `skip` counts values down with a shared atomic. As far as I know, the only users are the signal tests and the library copy-job test, which uses `startOn(queue)` so that its handler can dispose a subscription that has already been assigned. I'm removing both operators and the `<mutex>` include that only `startOn` needed. I'm not fixing them in place, because they have no production caller to justify that code.

On the test side, the copy-job test should observe directly. Its `next` handler gets a shared future from a `std::promise<Disposable>`, and the test sets the promise with the result of `observe`. A report on the copying thread then waits for the subscription instead of relying on the queue to defer startup. The signal test drops `.skip(1)` and is renamed to `MapAndFilterTransformValuesAndKeepTerminals`. Its expected values still need a check, because the first value is no longer dropped. The `startOn` test goes away with the operator. I should also grep for any other `startOn` or `skip` callers.